Turrets built by the test fixture leave their experience data unset. Once turret experience scales rotation, accuracy and bullet effect, a turret under test probably turns, aims or hits differently from what its plain record says. Fixture turrets should behave exactly as their base values describe, with experience having no effect.

The fixture's Turret helper fills in ammo, rotationSpeed, engageRange and the bullet type, but nothing about experience. The experience fields are probably zero-initialised. A zero multiplier on rotation, accuracy or effect would freeze the turret or null its shots, and zero bodycount thresholds could promote it at once. I'll set all three steps of experienceBodycount to 100, 200 and 300 and every multiplier to 1. The thresholds are far above any kill count a short test reaches, and even if a rank is reached, the unit multipliers leave behaviour unchanged. The loop assumes three steps, which I still need to confirm against the TurretData arrays.

I could make the experience code treat a zero multiplier as neutral, but that would hide missing data in real records, so I'll fix the fixture instead. I'll update the helper's comment to match. Tests should pin that a fixture turret rotates at its rotationSpeed and hits with the bullet's plain effect, including after kills.